With write-back enabled, a release of a file whose current state has already been handed to the write-back thread still blocks. The wait lasts while that thread sends the same state to the service, so closing a file stalls on a network upload. A release should return at once when the exact state it would hand off is already queued or being sent.

Today uploadNode with handOff takes work->uploadMutex as soon as it has found the node's working copy. It then stages the state and, when writeBack_ is set, stores it in work->handed, sets handing, and pushes the inode to sender_. The write-back thread probably holds uploadMutex while it sends. A second release therefore waits on that mutex for the whole upload, only to stage and hand off the same state again. The flag handing alone cannot tell me whether the handed state is current, because writes may have happened since. So I need to record which `changes` value was handed. I'll add an atomic handedChanges to WorkingCopy and store staged.changes into it just before setting handed and handing.

Before taking the mutex, uploadNode can then check three things: handOff, handing, and handedChanges equal to the current changes. If all hold, it returns 0 without blocking. The check is lock-free, so it can race. If a write bumps changes just after the check, the release has already returned, and that write probably belongs to a later flush or release anyway. If the sender clears handing just after the check, we still skip, but that state is already being sent. Non-handoff calls such as fsync keep waiting, since they need the upload finished. A test should release a file twice with no write between while the sender is stalled, and assert the second release returns without waiting. It should also check that a write between the two releases still makes the second release hand off the new state.